While a collection run is going, a file is saved after every entry, and each save makes the file pane re-read its folder and rebuild the whole list straight away. On large folders, or with quick entries, this repeated listing slows the run and makes the pane churn. During a run the file list should be re-read only a few times a second. Anything that reads the list, such as its names, the selected row or the file count the folder deletion uses, must still get an up-to-date answer. When the run ends, any waiting refresh should happen at once.

Right now `FilePane::refresh()` calls `fillFiles()` directly. That runs `files::listFiles` on `m_folder` with `m_pattern`, clears the list widget and adds every name again. `fileNames()` is an inline return of `m_names`, and `selectedIndex()` returns the widget's current row. So every save during a run costs a full listing. I want to give the pane a paced mode and use the shared `common::Pacer` for it, with the same 250 ms interval the editor and status bar use. A run turns pacing on. `refresh()` then only asks the pacer for a fill, and turning pacing off flushes whatever is waiting. The other option is to debounce in the caller. I don't want that, because every reader of the list would then have to know whether a refresh is still waiting.

The harder part is keeping readers correct. I'm adding a `fillPending()` that flushes the pacer before `fileNames()`, `selectedIndex()` and `setSelectedIndex()` do their work. `fileNames()` is const, so this needs a const_cast. I can justify it because the list is only a view of the folder. `deleteCurrentFolder` passes the file count to `files::deleteFolder`, so it should read it through `fileNames()` instead of `m_names`. There is also a re-entrancy trap. `fillFiles()` currently calls `selectedName()` to remember the selection, and if that path goes through the flushing readers it could re-enter the pacer while a fill is already running. So `fillFiles()` should read `m_names.value(m_files->currentRow())` directly. `setPattern` still fills at once, which is fine.

To make pacing testable I'll count the listings in `m_listings` and expose it through `listings()`. A test should check three things. First, several refreshes in paced mode give one listing, or none until the list is read. Second, reading `fileNames()` or `selectedIndex()` while a refresh is waiting triggers exactly one listing and returns the current files. Third, `setPaced(false)` lists right away if a refresh is waiting, and the selection survives the refill.